The Measure menu's object tools (Pointer, Spot, Rectangle, Ellipse, Line, Polygon), ROI Lock Mode, Show Graphics, and Save/Load Objects are always greyed out, even though the object editor behind them can now be used. They should become usable and show real state. The object tools and Save/Load Objects should be available only once a picture has been shown, and the chosen tool should appear checked. ROI lock and Show Graphics should be checked according to whether they are on.

Today these entries in the command table carry a trailing flag that, judging by the "pendingFeatureStaysOff" case, keeps unfinished features forced off. So commandLooks never enables them, and none of them is checkable. I plan to drop that flag from these entries and make the tools, RoiLock and ShowGraphics checkable. Their state will then come from new CommandContext fields: picture, editTool, roiLocked and showGraphics. Rather than writing six separate set calls, I'll add kEditTools, an array in the order the object editor numbers its tools with Pointer first, and loop over it. Each tool is enabled by s.picture and checked when s.editTool equals its index. This keeps a single place that ties the editor's tool numbers to the menu. Save and Load Objects also depend on s.picture, because objects need a picture's resolution. ShowGraphics and RoiLock are always enabled and are checked by their own state.

The tests need to pin down the following cases:
- Spot is disabled when there is no picture.
- Line (index 4) is checked when editTool is 4.
- Pointer stays enabled but unchecked when another tool is chosen.
- LoadObjects is disabled without a picture.
- RoiLock shows checked when locked.
- ShowGraphics is unchecked when graphics are hidden.

The default editTool of 0 means Pointer starts checked. Because SaveObjects is no longer pending, the pending-feature test needs a different command. ExportSelectedObject probably still carries the pending flag, but I should confirm that in the table.